The sales-line listings (销售出库明细 and 零售出库明细) are going to read their rows by key, a page at a time, instead of whole. The program that measures every sales report now keeps each of these forms alive until the end of main. While one is alive, other grids that follow the shared line query in t_dm->detail keep reading from it. Each listing should be measured and then put away, the way a report the operator closes is.

Today main in this measuring program sets saledetailmode and builds a Tt_sale_detail. It hands that form to ReportFigures::measureForm and leaves it on the stack alongside the ranking, day and retail forms until main returns. It does the same with salelsdetailmode and Tt_sale_ls_detail. Both forms use t_dm->detail as their dataset. With setRowsByKeys(true) they will read by keys, so the grid model calls valueAt and fetches pages on demand. A form left alive therefore stays attached to that shared line query. Later forms measured on the same dataset may reopen it while the earlier grid still follows it, and that would muddy the figures and possibly trigger fetches we don't want.

The cheapest faithful fix is to wrap each of the two line forms in its own block so that each is destroyed right after its measurement. That matches an operator closing the report. I'd rather not reorder the reports or give each form its own dataset: the real program shares t_dm->detail, and measuring should reflect that. The other forms stay as they are. I'm only scoping the two line listings. A check worth having is that the figures for the ranking and the day summaries come out the same whether the detail listing was measured before them or not.